The tests for saving and loading documents have grown repetitive and hard to read. One test only re-checks what the random save-and-load test and the file-save test already cover. Truncated files and damaged headers are checked in two separate places. A block of unit-query checks has nothing to do with files. There is also an unused POSIX header. I want a shorter, tidier suite that still pins down every behaviour: stable defaults, lossless round trips, legacy repairs, refusal of damaged input with a default document left behind, and safe file replacement.

Right now the document-file tests have a lot of overlap. RoundTripKeepsEveryEdit makes three edits, saves, loads, and checks three things: one value, byte-identical re-saving, and a read version of 3. WhatIsSavedLoadsAgain already does random edits over every sheet with long texts and thousands of units, and asserts byte-identical re-saving each round. The only things the small test adds are the read version and a named value surviving. I can fold those into tests that already exist. I'll check GetReadVersion() == 3 on each loaded round. In SavingReplacesTheFileOnlyWhenComplete, I'll set "+REF" before saving and check it after OnOpenDocument, so the edit is proven to survive a real file, not just a byte buffer.

The refusal checks are split across two tests. EveryTruncationFailsAndLeavesADefaultDocument loops over prefix lengths, and it compares against the default bytes every 50 tries and at the end. DamagedHeadersAreRefused runs on the fixture's doc and never checks what a failed load leaves behind. I'll merge them into one test that reuses `full` and a single `loaded` document. I'll restore `bytes[12]` from `full[12]` before corrupting byte 0, so each case breaks exactly one thing. The test ends by requiring that `loaded` still saves as the defaults. The separate empty-buffer case can go, because the truncation loop starts at length 0. The periodic comparison every 50 tries is extra weight. Checking once after the loop and once after all the header failures still shows that no failed load leaves partial state behind. A comment above the test will say what it covers.

The legacy test spreads its protocol expectation over a ternary on the version. I'll loop over version/protocol pairs instead, with "BRANT BUS" for 0 and 1 and "MODBUS" for 2, so the defaulting for versions that had no protocol row is visible in the data. I'll also pass LegacyDocument(doc, version) straight to LoadFromBytes. The explanatory comment about codes stored instead of texts, and about the row order in versions 0 and 1, belongs above the test rather than in the middle of it.

Smaller cleanups come next. The random-text switch becomes a single chained conditional on `kind`. It has the same four outcomes with the same calls to `any`, so the random sequence doesn't change. The hand-written directory counter becomes std::distance over directory_iterator. That returns a signed difference, so the expectations must compare against 1 and 2, not 1u and 2u, or sign-compare warnings appear. I'll drop <unistd.h>, which nothing here uses and which is POSIX-only. I'll also sort the unit/ includes alphabetically after sheets/ and support/.

UnitQueries exercises GetTitle bounds, GetNumTypeSetup, GetDataSheet with its manual deletes, and GetBrSetup. None of that is about files, so it doesn't belong in this fixture. I still need to check whether those checks exist in a unit-level test elsewhere, and move them there if not, rather than simply lose them. That test deletes `sheet->m_pSections` and `sheet` by hand, and whoever owns it should keep that memory handling.

After the restructuring, the suite must still show these things. A default document has a fixed head and identical bytes across instances. Every random round reloads to the same bytes with read version 3. Legacy versions 0 to 2 load with repaired lists and the right protocol. Every prefix, a trailing byte, a wrong setup type at offset 12, version 4, and a buffer of 0xFF bytes are all refused with a message and leave the defaults behind. Saving replaces the file atomically, keeps its permissions, and leaves no temporary file.